Formatting across the sources is inconsistent. Some functions put the opening brace on the same line, some one-liners sit on a single line, and some long lines and lambdas wrap unevenly. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour rather than style.

In PutInOrdinalOrder the std::stable_sort call wraps its lambda onto a continuation line aligned under the first argument. That does not match how the other sources are being laid out. Elsewhere, function bodies move their opening brace to its own line, one-line inline functions are split into full bodies, and long argument lists are rewrapped to the column limit. Here the same pass means putting the lambda on the call line and giving its body its own line, closing with "});". The comparison on std::string_view of each item's first element stays exactly the same. So do the stable ordering and the repeatedLater handling after it.

The change is whitespace only, so nothing else in the function needs touching. Existing tests that check the sort order and the handling of duplicates should still pass unchanged, and no new test is needed. A build, plus a check that the formatter leaves the file alone afterwards, is probably enough.